Every voice the recorder produces is levelled to a fixed peak. Loudness ends up depending on how spiky a take is, so quiet-sounding voices sit beside loud ones. Takes are also trimmed with the tool's own noise-floor heuristic. Bad samples from a device or file (NaN, infinities, values beyond full scale) and a DC offset pass straight through. Every take, whether recorded, imported or synthetic, should come out cleaned, trimmed to its speech with the same margins, and levelled to one perceived loudness that stays clear of clipping after MP3 encoding.

Today `prepare` takes a const reference, averages the channels, and finds the spoken part by cutting the take into 10 ms windows. It takes the quietest tenth of those windows as the noise floor and keeps windows a fixed number of dB above that floor and not too far below the peak. It then scales the whole take so its peak reaches `defaultSetPeak`, which is 0.5. Peak levelling is the real fault: a plosive sets the gain for the whole take, so perceived loudness varies from voice to voice. Nothing is cleaned before it is measured either. One NaN or an out-of-range sample would wreck the RMS and the peak, and a DC offset biases both.

I will clean first: NaN and infinite samples go to silence, and values beyond full scale are clipped. `clean` reports how many it changed, so a caller can warn. After that I mix down to mono and remove the offset and slow drift below about 20 Hz. Trimming moves to the shared speech finder, and the lead and tail margins (0.05 s and 0.10 s) become public, so the same margins apply everywhere. They are added to the bounds and clamped to the take. For levelling I measure EBU R128 integrated loudness and aim for −21 LUFS. The gain is lowered when the true peak would rise above −2 dBTP, which leaves room for encoder overshoot. A take shorter than one gating block is measured as if repeated. `toMono` returns a mono take unchanged, and `prepare` takes its argument by value so that a moved long take is worked on in place.

Callers of `level` with an explicit peak, and anything using `defaultSetPeak`, still need a look. Tests should check several things. NaN and overloud samples are counted and repaired. An offset is removed. The margins bound the kept span. A levelled take measures −21 LUFS within tolerance. A peaky take ends at or under −2 dBTP. A speechless take is refused.